Converting a single picture runs on one thread only, so in batch runs and in the dialog's preview most cores sit idle while each picture's block search and pixel stages run. Each picture's conversion should be able to spread its work over several threads, with exactly the same output as the serial conversion. Batch worker threads and per-picture work should share the process's cores without oversubscribing.

Today SettingsConverter builds its Converter with the default constructor, so each file converted in a batch goes through the pipeline on the calling thread alone. The Converter and Pipeline are gaining a constructor that takes a Workers reference, defaulting to serial_workers(), and the stages (edge measuring, colour reduction, block fitting, rendering) take it too. SettingsConverter needs to pass that through, so I add a Workers& parameter after display, also defaulting to serial_workers(). That keeps existing callers and tests unchanged, because they still get serial behaviour. I store nothing extra, since converter_ holds the reference.

A per-converter thread pool would be the obvious alternative, but the batch already runs conversions ahead on its own threads. Separate pools would oversubscribe the machine. So I document on Batch::run that its threads take their cores from process_pool, and the converters' work draws on that same pool. A test should pin that converting a file with a multi-thread Workers gives byte-identical outputs to the serial default.